When synchronization deletes destination files that are no longer in the source, it removes the copy behind a source symlink whose target is unreachable, such as a file on an unplugged disk. That copy may be the only one left. It should be kept, and an error should be logged instead.

In SyncDelete, each destination entry is checked with ::stat on the matching source path. ENOENT and ENOTDIR count as "gone from the source", which marks the copy for deletion. Any other errno logs "Failed to examine source file during synchronization." and the loop moves on. The trouble is that stat follows links. A dangling symlink therefore reports ENOENT even though the link itself is still in the source, so we wipe what may be the last surviving copy of the file.

My fix: when stat gives ENOENT, I call lstat on the same path. If lstat succeeds, a link exists there, and I replace the error with a value outside the delete set, ENOLINK. The existing branch then logs the error and skips the entry, so I don't need a new code path. I don't swap stat for lstat outright, because that would change how ordinary entries and links to directories are examined. A test should cover a dangling link next to a real file and an orphan. It should check that the orphan is deleted, that the copy behind the link keeps its contents, and that the log contains the error line.